The stage measures only describe how long and how varied a stage is: par, the count of ideas, mechanics needed, inert pieces, wall grouping, symmetry, kinds and wall points. They say nothing about how hard a stage is to find for a person. A stage can pass every gate and still be padded with repeated moves, accept many clears within one operation of par, or be cleared by random play. I want the measure step, and the report built from it, to capture these aspects as well. This lets designers judge and filter stages on how they play, not only on their length.

Right now Measure runs MeasureSteps and returns the StageMeasures that fills. GatesOf turns those into the G1 to G6 booleans. The file also holds a private breadth-first search for CountIdeas. It has a Node of built walls, remaining keys and cell, plus a NodeHash. The IdeaSearch class rebuilds a PlayState from a Node and lists successors: a wall on a free edge while MP lasts, and slides that neither miss nor leave the node unchanged. The StartOf helper sits next to it.

The new measures need the same kind of state-space walk. Counting clears within one operation of par is nearly the idea count with a looser depth. A person-effort estimate probably searches the same graph. Keeping a private copy here and writing others in the new files would leave several slightly different state encodings. So I move the search into a shared header as DraftSearch, with Node, NodeHash and StartOf going with it. CountIdeas then uses it with the same Start, Successors and Next fields as before. The onTheWay lambda only changes the type it names. I need to check that the moved version still checks `std::popcount(n.walls) < draft_.mp` and still skips `to == n`, because the idea counts must not shift.

Measure gains four fields, and all of them are computed only when `m.par > 0`. A stage with no known solution has no optimal solution to inspect for padding and no par to sit near, so the fields keep their defaults. Those defaults are effort -1, nearParClears 0 and randomClearRate 0. That also matters for the gates. The effort comes from SearchEffort(draft). Padding is PaddingOf over the ops of SolveDraft(draft, limit). That solves the draft a second time even though MeasureSteps probably already found the par. It costs more, but it is simpler than threading the solution out, and I may revisit it. ClearsNearPar is called with kNearParCap and the smaller of the caller's limit and kMeasureStateLimit, so a generous caller cannot make it blow up. RandomClearRate(draft) takes no limit.

There are three gates. noPadding needs a par, a repeat share at most kMostRepeatShare, and a longest run at most kLongestRepeatRun. forcing needs nearParClears between 1 and kMostNearParClears. The lower bound of 1 matters, because nearParClears is -1 when the search was not decided and 0 when par is 0, and neither should pass. notTrivial needs a par and a random clear rate at most kMostRandomClearRate, since an unsolvable stage's default rate of 0 would otherwise pass. These gates stay out of All. They are only meant to be asked where their scope calls for it, so existing checks built on All do not change verdicts.

Outside this file, the measures struct gains the fields and kNearParCap, and the gates struct gains three booleans. The report prints effort with its rating, the repeat share and run, the near-par clears and the random rate in both JSON and text, with an "or more" after the near-par clears in the text when they reach the cap. The threshold constants, and whether RandomClearRate is deterministic, still need a look. A random rate that varies between runs would make the notTrivial gate flaky.

Tests should pin down a few cases. CountIdeas must give the same counts on existing stages after the search moves. A draft with par 0 must keep all defaults and fail all three new gates. forcing must reject -1 and 0 and accept exactly kMostNearParClears. nearParClears must stop at kNearParCap. A stage whose optimal solution repeats one move several times must fail noPadding on its longest run.